The SMS settings page talks to the card synchronously. Opening the page or a change to ready card state blocks the window while the card reads the service centre, and Apply blocks while it writes. The page should ask the card and fill in or report the results when the card answers. A page that has gone, or whose card state has changed, should ignore late answers. A centre the user has started typing should not be overwritten.

Today the constructor takes an SmsSettingsLibrary and falls back to the shared deviceSmsSettings(). CardStateChanged calls logic_.readFromCard() and then puts storedCentre() into Edit_MSGCen at once. FormShow sets the field from refreshCentre(). ApplyButtonClick takes the message keys back from apply() and always disables Apply. All of these wait on the card. The other settings pages are moving to a device object that answers later, so this page takes an SmsSettingsDevice instead. When none is given, the page creates its own MecSmsSettingsDevice and keeps it in ownDevice_. That member has to be declared before logic_, so the device is constructed before the logic that holds a reference to it and outlives it.

The reads become callbacks. Before each new read, dropReadings() discards answers to an earlier state or showing. FormShow writes the centre only if the field is still empty, so typing is kept. apply() reports whether it started, and only then does Apply grey out. Tests should cover a stale answer arriving after a state change, typing before the answer, a refused apply keeping the button enabled, and no answer reaching a destroyed page.